Today, wherever a ship takes damage from a laser or a ram, the caller has to record the hit and then subtract the health as two separate steps. Nothing stops a future caller from lowering health without recording the event. Damage and its event record should happen together, so no hit goes unrecorded. Unused helpers should also go.

At present `advanceLaser` calls `recordDamage(*ship, kLaserDamage, EventKind::ShipHit)` and then separately does `ship->health -= kLaserDamage`. The ramming path in `collide` repeats the same pair of steps. `recordDamage` has to run before the subtraction because it checks `ship.health > 0.0 && ship.health - damage <= 0.0` to decide on `ShipDestroyed`. The ordering rule is therefore implicit at every call site. Swapping the two lines would quietly lose destruction events, and leaving out the subtraction would record a hit that never happened. I'm making the recording function also apply the damage, after its events, under the name `damageShip` taking a non-const `Ship&`. Both call sites then collapse to one call. I keep it in the events module rather than moving health logic into each weapon, so that all damage goes through one place.

I'm also removing `hasClearShot` and its declaration. It is probably unused, but I still need to look for remaining callers. Tests should check several things. One laser hit lowers health by `kLaserDamage` and records `ShipHit`. A hit that takes health from above zero to zero or below also records `ShipDestroyed`. A ship already at zero records no second destruction. Ramming subtracts `ramDamage * dt`.